The monitor's trace reader cannot keep up with a busy client. It handles records one at a time, moves the cursor that the buffer's views share, and allocates a new string for every line. The monitor needs four things from it. It must read everything new in bulk without allocating on each poll. It must never show a record that the writer tore or overwrote. It must report records evicted unread as gaps with their exact count. And it needs a cheap way to ask whether anything new has arrived, so it can skip empty polls. A single reader must be able to follow a writer in another process across many laps of the ring.

Today `BufferReader` walks the ring through the buffer's shared cursor, one step at a time. Each record's own reference number decides what it is. Every record is checked after its copy, using `OldestListed` and `Activity`, for having been evicted in the meantime. When in doubt, `InvalidateCursor` resets the shared cursor. Each line comes back as a `TraceLine` that owns its `std::u16string`. So a read pays a header round-trip and an allocation per record. It also moves a cursor the views rely on, so the reader and the views can disturb each other.

The writer evicts oldest first and only then overwrites. That means I don't need a check per record. If I copy a whole run out of the ring in one pass and afterwards confirm, once against the header, that the run's oldest record was still listed, every record in that run is intact. A run that fails the check is thrown away. It is either read again or, once its records are gone, reported as a gap of exactly that many numbers. I also drop the shared cursor entirely and keep my own place, `FPlaceRefNo` and `FPlaceOffset`. The next run starts by copying the last record read again, because its Next field says where the following one lies.

I could keep per-record validation and just batch the allocations, but the header reads would still dominate, and the shared cursor would stay entangled with the views. Copying into a private buffer `FCopy`, grown by `EnsureCopy`, gives one more benefit: the views' texts point into that copy. They therefore stay valid until my next read, whatever the writer does to the ring. That lets the new view-returning read avoid allocating once `out` has grown. The existing `ReadNewer` then becomes a thin wrapper over it, going through `FViews`.

Several edge cases need care. A run goes from my place up to the writer's Free. If the ring has wrapped since, the run crosses the lap's end, so a copy is at most two `Piece`s. A record straddling the pieces, or lying outside them, must be rejected: `InCopy` returns null unless the record lies wholly inside one piece. The copy has a byte budget, so a run can stop short, and the next call continues from the returned number. Clearing restarts numbering, and the return value keeps its current meaning. The fuzz harness fills the header with garbage, so every offset must be bounds-checked before use, and nothing may loop forever. `HasNewer` must also report a clear. `PublishedNewest` should only report a record once everything up to it is visible.

The class now owns memory and must not be copied. Copying is deleted, and the constructor and destructor move out of line. The header gains the includes and a forward declaration of `TTraceRecord`. The fuzzer should keep one reader alive across inputs, the way a monitor does, and touch the returned texts. Whether `OldestListedAfterCopy` can get a tight enough bound from today's header fields, or needs the writer to keep extra bookkeeping, still needs a look on the writer side.

Tests should pin down three things. A reader that polls often follows thousands of appends, at odd byte sizes, across many laps with no gaps. Views read earlier still hold the right texts after the writer has lapped over them. And with a writer flooding from another process while the reader sometimes falls behind, every number appears once, in order. Each record must either be read whole or be counted in a gap, with read plus missing equal to the total and the return value equal to the last number accounted for.